Timers in the runtime are periodic and run on an absolute schedule that each back end keeps for itself. After a long sleep or a stopped process, nobody can clearly say how missed expiries should be handled. The back ends should only report one wake-up at a time on a monotonic clock that counts sleep, so the core decides what has fallen due. The simulated platform has to reproduce stalls so tests can cover this.

Today the Platform interface promises periodic expiries on an absolute schedule: armTimer takes an int32 period, and each back end keeps its own schedule. The Qt and Win32 back ends use a PeriodicSchedule. The simulator keeps period and nextDueMs and moves nextDueMs forward by one period each time it raises one. That puts the catch-up rules for late expiries in three places, and the simulator cannot model time passing while nothing runs. I am changing the contract. The platform exposes a monotonic now() and arms a single one-shot wake-up delayMs ahead. The core reads the clock, raises whatever has fallen due and arms the next wake-up. Keeping the schedule in each back end is what causes the trouble, so I am taking it out of all of them rather than patching each one.

In the simulator, an Element's timer fields are only armed and wakeAtMs. advance disarms each wake-up it raises, and it clamps nowMs_ with max, so a wake-up that fell due during a stall arrives at the current time and the clock never goes backwards. stall only moves the clock. Since both the new ClockTime now() override and the control read nowMs_, I am renaming the control to nowMs(). Tests should cover several overdue wake-ups after a stall arriving together at the next advance, and re-arming replacing a pending wake-up.